Several upload flows each hand-write the same check that the service accepted a follow-up POST: the scene package upload notification and the panorama file confirmations and asset creation. The check should live in one place so every flow judges acceptance the same way and changes to that rule stay consistent.

Today, after `HttpPutFile` succeeds, `UploadScenePackageArchive` declares a string and a status, calls `HttpPostJson` on `tokenUploadSuccessUrl`, and parses the answer with `ParseJsonText`. It treats the notification as refused when parsing fails or `IsSuccessStatus` rejects the HTTP status, and then returns `NoNotification` with the byte count. The panorama flow repeats the same lines twice, once per file confirmation and once for the asset. All but the asset copy carry their own comment about refusals coming back as JSON with an error status. It is easy for one copy to drift from the others.

I will put this into one helper, `PostAccepted(url, body)`, in a new service_confirmation header. It returns true only when the answer parses as JSON and the status counts as success. The body builders and the outcomes stay where they are: `NoNotification` still carries `sent`, and `Succeeded` is still returned otherwise. Tests should check that a parse failure and a non-success status both still lead to `NoNotification`, `NoConfirmation` and `NoAsset`. After the change, the remaining `json_text` include in each file needs a look to see whether it is still used.